Tapping a row in a list delivers the selection, but the views that hold the list never hear that the touch ended. A screen that closes the keyboard on any touch therefore misses taps on rows. When the row's delegate pushes a new screen, the end of the touch has to reach those views before the screen changes, or it may not reach them at all. Every touch on a list, row taps included, should reach the enclosing views once and before the row's selection runs.

Right now TableView::touchesEnded passes the touch on through ScrollView::touchesEnded in only two cases: the point is outside the table, or no row sits under it. When a row is hit, it calls tapRowAtIndexPath and never calls the inherited method. As far as I can tell, the inherited method is the only place that forwards the end of a touch up the view chain. So a parent like the test's TouchLog sees "began" for a row tap but never "ended". That is the cause of the bug.

The fix is to call ScrollView::touchesEnded first and without condition, and only then do the row lookup and the tap. This gives the two ordering guarantees I want. The touch goes up exactly once on every path, and it does so before the delegate can push a screen and take the table out of the hierarchy. I drop the old else branch so the touch is not forwarded twice when no row is hit. I could have forwarded after the tap instead, but then a screen push could already have torn down the views above. Forwarding first means the table keeps running after it has called out to other code. That code might drop the last reference to it, so I hold a strong reference from weak_from_this().lock() across the call. Whether every TableView is owned through a shared_ptr, so that lock succeeds, still needs a look.

The existing test covers a scroll-style touch on an empty table. I extend it with a data source and delegate that log selection into the same vector as the touch phases. Then I tap at y 160 and expect exactly "began", "ended", "select 1". That pins down that the end arrives, that it arrives once, and that it comes before the selection.